The editor's start-up does almost nothing beyond registering its settings location, loading the recent-file list and opening a document. It never reads the stored translation settings, the character tables or the dictionaries, never configures the engines, ignores its own command-line switches (including the service number, a forced direction and "/SW=MINI"), shows no splash, offers no help, and does no cleanup on exit. I want start-up, exit, idle work and help to behave fully, so that the editor opens ready to translate in the right direction, with the user's settings and dictionaries.

Right now InitInstance sets the registry key "TORVANE", sets the profile to "LINGUA_SUITE\Duopane", loads four recent files, registers the single-document template and processes the shell command line. It then calls ShowWindow with ShowCommand and UpdateWindow. Nothing reads the translation settings, nothing parses the editor's own switches, and there is no ExitInstance, OnIdle or WinHelp override. The window also ignores any saved placement.

I'll lay start-up out as numbered steps and keep that order in the comments. First I check whether another editor is already running. I do it by enumerating top-level windows for a title containing "- " followed by the IDS_APP_TITLE string. That matches what the frame shows and needs no named mutex. The splash runs only when the command line is empty and no other instance exists. The program folder comes from GetModuleFileNameA, cut after the last backslash. If no backslash is found, npos plus one wraps to zero, so the folder is simply empty. The help file sits next to the executable.

For help I load hhctrl.ocx lazily and look up HtmlHelpW at run time instead of linking to it. A machine without the viewer then just gets a beep from WinHelp instead of failing to start. The finder command maps to the index display and everything else to a context lookup. The command line is parsed once, and its service number drives the work-file name, the service name and a numbered profile name. The recent-file list is reloaded only when that number is non-zero, because otherwise the profile is unchanged and the earlier load already holds. Settings come from a user store that falls back to a machine store. The J→C segmentation has no comma, dash, omit or homophone values, so those are zeroed explicitly rather than read. A direction given on the command line overrides the stored one, and I record that it did.

Some steps end start-up with false, which closes the program: a failed character-table load, or a refusal from the engine configuration. The version check is deprecated but kept behind a pragma. A failed GetVersionExW counts as NT family, since every supported system is. The log path gets a day-and-time suffix so separate runs don't share one file. Each line is opened, appended and closed so a crash loses nothing. On exit I reset the three-pane display flag and close the current direction's user dictionaries. In OnIdle a deferred engine call gets one more idle round before the resume message is posted, so the posting doesn't race the current idle pass. Afterwards the counter goes back to -1.

This depends on a lot elsewhere, and each piece still needs a look. The header needs the three stores and the new members. The main frame needs RestorePlacement. The switch parser, the table loader, ConfigureEngines, StartTranslationService, RegisterEditControlClass and the naming helpers have to exist with these signatures. The settings keys used here must be defined, and WM_TRANSLATE_SENTENCE probably belongs in a shared header. TheApp() gives other modules access without touching the global directly.

Tests should pin down the following. Switch parsing gives the right service number, direction and minimise flag. A forced direction beats the stored one. J→C segmentation always has zero comma, dash, omit and homophone values. The numbered profile name is applied, with the second recent-file load only for a non-zero service number. The idle resume is posted on the call after the deferral is first seen, not on the same one. An empty log path writes nothing.